The "Clear cache" action in the main view's settings leaves one cached file behind. It deletes a prototype's upload and patch archives, but the cached page list now kept beside the full archive stays on disk. Clearing the cache should remove that list too, so stale page data cannot linger or be reused.

Rect_ClearClick currently deletes only two files, GetUploadZipPath and GetPatchZipPath for the prototype. It does this only when there is a current project ID and the prototype ID is not empty. The cache manager now writes a partial upload's page list to a separate file next to the full archive, bound to a base hash. That file survives a clear. LoadCachedPages does skip the list when the archive is missing. Still, a leftover file is untidy, though a later full upload's commit removes it. So the clear should remove it as well.

I will not build the path by hand. I ask TAxureCacheManager::CachedPageListPath(prototypeID), which means including the AxureCache header. The delete goes inside the same guard and uses the same non-raising DeleteFileIfExists call as the other two, so a missing file is fine. A check worth having: after a clear, the list file no longer exists.